Placeholder expansion from the ini stops on self-references and cycles, but the tests never separate two different things: how many placeholders a text holds side by side, and how deeply values refer to other values. A text or ini value with many distinct placeholders must expand fully, however many there are. Only a chain of values nested past the allowed depth of 16 should fail and leave the text untouched. Otherwise an ordinary, long ini entry could be rejected as if it were a loop.

The existing test writes a small ini with ROOT, NESTED, SELF, the PING/PONG pair, the growing GROW and EMPTY. It checks that expansion ends and reports failure for cycles, empty or missing keys and a stray percent sign. None of these cases tells a guard against endless nesting apart from a guard on the total number of substitutions. A count across the whole text could pass every current case and still reject a line that simply names many keys. I do not want to assume which of the two the expansion code does. It probably needs a look, and the tests should fix the intended rule.

I am extending the ini from code rather than writing every line out by hand. Seventeen keys LA through LQ hold the single letters a to q. The value MANY concatenates all seventeen. A chain CHAIN1 through CHAIN17 has each value referring to the next, and the last one is "end". Because of that, the ini becomes a std::vector<std::string>, so I need to check that WriteIni accepts a vector and not only a brace list.

The new cases pin down four things. %MANY% expands to "abcdefghijklmnopq". The same seventeen placeholders written directly in the text expand the same way, so breadth works both inside a value and at the top level. %CHAIN2% goes through sixteen values and yields "end" with success. %CHAIN1% needs one level more, so it reports failure and leaves the text as "%CHAIN1%". Together these fix the limit at exactly 16 levels of depth, with the boundary on both sides, and independent of how many placeholders sit beside each other. If the expansion code fails them, it has to change so that it counts depth only.